The jobs layer keeps its own copies of concepts that the store layer already owns. It has a process-kind enum with its own code table, and a view-options struct that has to be translated into the store's script view before any script is written. The two sets drift apart and have to be kept in step by hand. Jobs should use the store's process kind and view directly. The scripts written must stay unchanged.

Today this file has two translation helpers. `process_code` maps the jobs-side `ProcessKind` to "DA", "VE", "AD" and "AT". `steps::script_view` turns `ViewOptions` into a `store::ScriptView`. It copies the log flags and spells out the unit name and the scale factor ("cm^2"/"1e-16", "m^2"/"1e-20"). The store now derives the unit name and factor itself from a `View` through its own `script_unit` and `script_factor`. The jobs header aliases `store::ProcessKind`. So both helpers here become dead duplicates, and I delete them rather than leave thin wrappers that invite drift.

`range_in_script` takes a `store::View`, and its declaration in the steps header changes with it. Its body still reads `view.log_energy`, which the store type names the same way, so its logic stays as it is. I still need to check every caller of `script_view` and `process_code`. Those callers probably now pass `style.view` straight into the store functions, or take the code from the store. Tests should pin that the scripts come out unchanged for each unit and for both log axes. They should also cover a range whose lower bound is at or below zero on a log energy axis.